The test helper struct `SampleSpec` has a vague name for what it actually holds. It describes the channels, bits, format tag, sub-format, rate, frame count and sample values of a generated WAV or AIFF fixture. Rename it throughout the test helpers and tests so readers can tell at a glance that it describes the sample data's format. The tests' behaviour should not change.

In the test rig, `filesrig::SampleSpec` carries channels, bits, formatTag, subFormat, rate, frames and a value callback. `putSample`, `wavBytes` and `aiffBytes` turn it into file bytes. The fuzz test and the sample-file tests build one per case. "Spec" says little. The struct is really the format of the samples being written, so I'm renaming it to `SampleFormat`. I'm also renaming the conventional variable `spec` to `format` so the name and its uses agree. A using-alias that keeps the old name would leave two names for one thing, so I'm doing a straight rename across the header and every test that imports it.

Several things have to change with it: the `using` declarations in each test file, the parameter names in the helpers, the local variables, and the lambda parameter types in the refused-layouts test. Some longer lines grow past the formatter's limit and get rewrapped. Nothing about byte generation changes, so no new test is needed. The existing fuzz and layout tests should compile and pass unchanged. I should also check the rest of the project for any remaining `SampleSpec` references.